The memory report tells, for each module, only whether it is registered, and that true/false answer cannot describe a load-reduced module (LRDIMM). Memory shops need to know whether a module is registered, load-reduced or unbuffered, because these do not mix in one machine. Each module should carry a "buffering" field that says "registered", "unbuffered" or "load-reduced" from the firmware's type detail bits. It should be null when the bits say nothing or contradict each other, and it should agree with what dmidecode reports.

Right now a module's "registered" comes from the SMBIOS type detail bits. It is set only when exactly one of the Registered (Buffered) and Unbuffered (Unregistered) bits is on. Otherwise it is null. The LRDIMM bit, 32768, never reaches the report. That leaves a load-reduced module looking merely registered or unknown. I will keep "registered" as it is so current readers of the report are not broken. Beside it I will add "buffering", which can hold three answers where a boolean holds two.

The rule is that the LRDIMM bit wins whatever the other two bits say, so 0x8080, 0xA080 and 0xE080 all give "load-reduced". Without that bit, "registered" or "unbuffered" follows only when exactly one of those bits is set. Both set (0x6080), neither set, zero, a missing value, a negative value and a fractional value all give null. A string with an integer value such as "32896" should be read the way the other numeric properties are, so it gives "load-reduced". The typical-machine expectation needs the new key as null, because its type detail gives none of these bits.

The cross-check against dmidecode has to grow as well. Its model of a module should look for "LRDIMM" in the type detail text first and fall back to the registered/unbuffered pair, mirroring the rule. The report from every source should say "unbuffered" for the second module there. The bit names spelled as systemd spells them are needed both to parse names into bits and to check for LRDIMM. So I will move that table behind a shared accessor instead of keeping a private copy, so the two cannot drift apart.